After the aircraft switch states are written to disk, every aircraft still counts as changed. Running the write again, or asking which aircraft still have pending changes, gives a misleading answer. Once an aircraft's new state is on disk, it should stop counting as pending. Only the ones not yet written should stay marked, so a pass that stops on a failure can be resumed for the rest.

Right now `setActivate` walks `aircraftList`, skips any entry whose `activateChanged` is false, and writes the switch for the rest. If a write fails, it throws `AircraftSwitchError` nested with the cause. It binds each aircraft as a const reference and never touches the flag. So after a successful pass every flag is still set, and the flags no longer say which aircraft the disk is missing. The header comment even describes this ("Flags stay as they are"), and relies on the pass leaving already-switched aircraft alone.

I'll make the binding non-const and clear `activateChanged` right after the write succeeds. Clearing happens only after the try block completes, so the failing aircraft keeps its flag. The aircraft after it were never reached, so they keep theirs too. Those switched before the failure are cleared. The header comment needs to say this. A test should pin down three things: after a full pass, no flags remain; after a failure partway through, the failing aircraft and the ones after it stay flagged while the earlier ones are cleared; and a second run writes only the remaining aircraft.